The monotonic millisecond clock lives inside the HTTP helpers, declared in their header and defined in their source. Code that only needs a deadline clock has to pull in the HTTP layer to get it. The clock should be a general platform facility, with the HTTP code using it like everyone else.

Today the HTTP header declares monotonic_ms next to http_get, http_response_body and wait_socket. The HTTP source defines it with clock_gettime on CLOCK_MONOTONIC, giving seconds times 1000 plus nanoseconds divided by 1000000, and it includes time.h only for that. wait_socket takes a deadline on this clock, so the clock belongs to it only as a caller. I move the declaration and definition into a platform monotonic header with its own source. The HTTP header includes platform/monotonic.h so wait_socket's deadline type stays documented and existing callers still compile. I reword the wait_socket comment to name monotonic_ms as the deadline clock. Keeping a forwarding wrapper in the HTTP code would just leave two names for one clock.

The time.h include leaves the HTTP source along with the definition. The new source must be added to the build, and each file that calls monotonic_ms should probably include the platform header directly rather than getting it through the HTTP header. Behaviour must not change. A test should check that monotonic_ms never decreases across calls and that wait_socket still returns -1 once a deadline already in the past is reached.